During a download the main window redraws many times a second, and each redraw compares and restyles all the status panels and re-enables the command controls even when none of them changed. That costs CPU while data is arriving. Only the log box and the progress bar should be refreshed on such ticks, and the panels and commands only when their state has actually changed.

Today showDisplay runs on every publish from the display. It loops over all kPanels line edits, compares each panel's text and palette with what the display holds, and then sets the enabled state of LoadButton, ConnectMenu, SelComs and the controls after them. The log box is already guarded by logRevision, so it is rebuilt only when its text changes. The progress bar is cheap to set. During a download most ticks change only the log and the progress, yet every tick still pays for the panel and command pass.

I want to reuse the log's approach. The display gets a statusRevision counter, raised in touch(), which is the path for changes to panels and to the commands offered. The view keeps m_shownStatusRevision. In showDisplay I move the log and progress updates to the top, then return early when the status revision has not moved. The early return has to come after them, or progress would stall. This relies on every panel or command change going through touch(). If some setter only calls touchOften, its change would be skipped until the next touch, so I still need to check the setters in the display. A test should pin two things: completion, where commands become enabled again, still reaches the window, and the progress and log keep updating while the status stays the same.